The checks InternetOpenW makes on its arguments (empty bypass list, known access type, a usable proxy list for INTERNET_OPEN_TYPE_PROXY) live only inside the WinINet backend. Any other backend would have to repeat them and could drift. They should be shared, like the URL and cookie checks, so every backend accepts and refuses the same calls.

Today the WinINet InternetOpenW refuses a non-empty proxyBypass, refuses access types other than PRECONFIG, DIRECT and PROXY, and for PROXY refuses a list that is only whitespace and semicolons or that ProxyForScheme cannot resolve for "http". Only after that does it start WinINet and build the InternetSession, whose constructor is also defined in that backend. The shared header already holds the URL and cookie checks that both backends run before calling their library, so this validation belongs there as well. I will expose one entry point in kdx::http that does the checks and returns the session or null, and move the InternetSession constructor into the shared source.

The WinINet InternetOpenW then starts its library first and hands the rest to the shared function. That reverses the order: a failed WinINet start now returns null even for arguments that would have been rejected anyway. The result is null in both cases either way. The other backend's InternetOpenW probably needs the same call, and that still needs checking. Tests should cover these cases: a non-empty bypass list, an unknown access type, a PROXY list made only of separators, and an unparseable PROXY list each give null. PRECONFIG and DIRECT produce a session that carries the UTF-8 agent and the proxy list unchanged.